The rule that picks an input's kind from its mark-up line (file, list or numeric) lives inside the form builder's element handling. It should sit with the other input mark-up readers, so that it can be tested and reused without running a deck parser.

Today FormBuilder::AddElement reads the marker with CharAt(s.Line, 3) and then chooses the kind inline. A '?' gives FileInput, a '<' gives ListInput, and anything else gives NumericInput. The rest of the input mark-up reading (SplitValueLine, ReadAppLink and others) already works on a plain std::string_view in the inputmarkup unit. I will move this rule there as a free function, InputKindOf, which takes the line and returns an ElementKind. That means inputmarkup.h now has to include formelement.h for the enum. AddElement then just calls it.

CharAt is probably 1-based, so "character 3" means index 2 of the string_view. I will write the access as markupLine[2], guarded by a size check of at least 3, and treat a shorter line as having no marker. A short line therefore falls through to NumericInput. I expect that matches what the old call gave for a short line, but it still needs a look.

Tests should pin down four cases: '?' at the third character gives FileInput, '<' gives ListInput, any other character gives NumericInput, and a line shorter than three characters gives NumericInput without reading past the end.